The string and integer literal constructors, along with the parser's name-token classifiers, are out-of-line functions that the parser calls on its hot paths. Parsing should avoid that per-token and per-literal call overhead, and the current behaviour must stay exactly the same.

Right now newStringLit and newIntLit are only declared in the header. Their bodies live in the source file, and newStringLit goes through an anonymous-namespace helper, newTextNode. The bodies of newIntLit and newTextNode are each three lines: newNode, store intVal or strVal, return. Because they are out of line, every literal the parser builds costs a call that the compiler probably cannot inline across translation units. The name-token predicates in the parser have the same problem. I will move the two literal builders into the header as inline functions next to newIdentifier, which already works this way. newIntervalLit stays out of line, so once newTextNode has no other users I fold its body directly into newIntervalLit. newFloatLit, newBoolLit and newNull stay as they are.

For the classifiers, I am replacing the switch bodies with a constexpr 256-entry bitmask table built from the same token lists. FETCH has its implicit-alias bit cleared, and FIRST, LAST and TIME are added as wide names only. Indexing by kind assumes that TokenKind values fit below 256, which I still need to confirm. Tests should check that each predicate gives the same result as before for every token kind. They should also check that string and int literal nodes come out with the correct kind, value and span.